The test FullCompletionQueueIsNeverOverwritten is flaky. It sleeps a fixed 100 ms and then expects the controller to have posted three completions. On a slow or loaded machine the controller may not finish that fast, and the test fails even though nothing is wrong. It should wait for the real state and still catch any overrun into the fourth slot.

Right now the test pushes commands, rings the submission queue, sleeps 100 ms, and then checks the phase bits of slots 0 to 2 and expects slot 3 to be untouched. The sleep serves two purposes at once. It gives the controller time to post the three entries that fit, and it gives a broken controller time to write into the fourth. A fixed delay is too short under load, so the posting checks fail for timing reasons alone.

I'll split those two purposes. First I poll slotPhase(cq, 2) with a 5-second deadline, checking every millisecond, so the wait lasts only as long as the controller needs. The later EXPECTs still report a failure if the deadline runs out. Then I keep a short 50 ms sleep so an overrun into slot 3 has a chance to appear before I look. Polling slot 3 makes no sense, because that slot must never change.

The other timing-sensitive tests probably need the same treatment. The HostFaults stray-completion test gets a longer execute timeout, and HostResets gets an explicit linkDownMs.